The smooth picture scaler's blending loops only have a two-pixel SSE2 path, and it is picked when the code is compiled, so processors with wider vector units get no benefit. We want the widest path the running processor supports, chosen at run time, with a plain fallback. Every wide path must give exactly the plain loop's pixels and must never read past the end of a row. The tests need to check each width the machine can run, not just the one the build happened to pick.

Today the blend code either has an SSE2 path under `__SSE2__` or only the plain one. That is a compile-time choice. The test compares `blend_rows::BlendRows` and `BlendColumns` against `blend_rows::plain::BlendRows` and `plain::BlendColumns`. Those plain functions have different signatures: the row one takes no `rowPixels`, and the column one takes no weights. The SSE2 row loop reads each pixel pair's six bytes plus the next two. That is why it needs `rowPixels`, so it can stop before the end of the row. Once a four-lane AVX2 version exists, the same test would only ever exercise whichever path the build chose.

The plan is to split the wide loops into their own SSE2 and AVX2 parts, guarded by `VARNOLT_BLEND_SSE2` and `VARNOLT_BLEND_AVX2`, and to add a width enum plus a dispatcher. `Widest()` is computed once and cached in a static. It asks `__builtin_cpu_supports("avx2")` only when the AVX2 part is built in. It calls `__builtin_cpu_init()` first because it may run before the constructor that would normally do that. `BlendRowsAt` and `BlendColumnsAt` take a requested width and clamp it to `Widest()`, so asking for more than the processor has can never run illegal instructions. I give the plain functions the same parameter lists, with the extra ones unused, so that every width sits behind one switch. That also lets the test call the plain loop through the dispatcher, which is simpler than keeping a second, mismatched API just for tests.

The column side has a real constraint. The wide column loop probably loads a tap's two neighbouring blended pixels together, reading `first` and `first + 1` side by side. At the right edge that reads one element past the last pixel. So the scaler's `rowScratch` needs one element more than `pictureWidth`. At the edge, a tap's second pixel is the first one with weight 0, so the extra element never affects the result. I still need to check that the scaler really builds its edge taps that way, because the wide loop is probably only correct for adjacent taps or weight-0 taps.

The test therefore changes in three ways. First, it loops over the wide widths up to `Widest()` and runs each through the same checks, with a `SCOPED_TRACE` naming the width so a failure says which one broke. Second, the row check gains widths 6 and 7 alongside 1 to 5. That covers every remainder a four-pixel loop can leave, not just the two-pixel ones. The rows are still exactly as long as they claim, so the address checker catches any read past the end. Third, the column check builds a blended buffer one pixel longer than the taps name, matching what the scaler keeps. It sends about one tap in eight to the last pixel as `{first, first, 0}`. The old `std::min` clamp paired the edge pixel with itself under a random weight, which the wide loop need not handle, so that goes, and `<algorithm>` along with it.

There is one edge case I accept. On a build or processor with no wide path, the list of widths is empty and both tests pass without checking anything. There would be nothing wide to compare, so that is honest. Weight 0 stays in the row trials (every seventh trial), since the plain loop skips reading the lower row in that case.

What the tests must pin down is that every wide width matches the plain loop bit for bit, for every start, end, weight and row length. They must also show no out-of-bounds read, either at the end of a row or at the one-extra scratch element on the column side.